Before a Run, the window briefly checks whether the program file is usable and whether the ROM still exists. It does this on a background lane and waits only a short time. Today that wait spins in a one-millisecond sleep loop until the result arrives or the deadline passes. This wastes the wait, and it reacts late to a lookup that finishes quickly. The window should wake as soon as the check is done, or as soon as it is clear the check could not start. It must still give up at the deadline if a dead network share stalls the lookup, and in that case it should treat the situation as no check.

Today CheckBeforeRun submits a lambda to CheckLane() that returns a RunCheck. It then polls future.isFinished() with QThread::msleep(1) under a QDeadlineTimer, and returns future.result() if the future finished with a result, or else a default RunCheck. Polling like this is a coarse busy wait. It also depends on reading the result back through the QFuture. The wait deliberately does not run events, because a Run is one step, and that must not change.

I'd rather have the lookup signal completion directly. I'll put a mutex, a condition variable and an optional RunCheck in a struct held by a shared_ptr, and capture it in the lambda. The lookup thread can block on a dead share long after the caller has returned, so the state has to outlive the stack frame. That is why it is shared ownership and not a reference. The lambda writes the check under the lock and calls notify_all. The caller waits with wait_for for waitMs milliseconds, then returns check.value_or(RunCheck()).

There is one edge case. When every lane is occupied by stuck lookups, the lane probably finishes the future without running the task, so no result is ever produced. For that I keep the future, now a QFuture<bool>, and also end the wait predicate when started.isFinished() and resultCount() is 0. Nothing notifies in that case, so the wait_for only re-checks the predicate on a spurious wakeup or when the deadline passes. I should confirm how CheckLane reports a refused task. Tests should cover three cases: a fast lookup returns its result well before waitMs, a stalled lookup returns the default after roughly waitMs, and a refused lookup yields the default.